The host's saves have become stricter, and two of its save-name tests now expect the wrong things. When two renders write to one name at once, a run that finds the name given to another file while it was writing now fails rather than replacing that file. The concurrency test still requires both runs to exit 0. The locked-folder case points into /proc, which the test does not own, and only looks for "/proc/" in the error. The tests should instead check that results never mix or replace each other, and that a locked folder of the test's own is named in the error.

Right now the concurrency test starts two tessel-host renders to the same WAV and chunk names in one shell line. It requires both status files to read "0\n", then checks that each file matches one of the two expected results byte for byte, except for the PEAK time stamp. That fit a save that renamed its temporary file over whatever was there. The save now refuses a rename onto a name that another file took while this one was being written, and it reports that the name was taken meanwhile. So a correct host can have one run exit 1, and the test has to allow it.

The new rule is that the first run to finish puts its result in place. The other run either fails and says so or, if it began after that, puts its own whole result there. Both runs succeeding is allowed, but both failing is not. For each run I will read its status and its captured output. If the status is not "0\n", it must be "1\n" and the output must contain "while this one was being written". I will then expect at least one run to have succeeded. The existing content checks on the WAV and the chunk stay as they are, since mixed bytes remain wrong either way. The test name should say "never mix nor replace each other" instead of "each leave a whole result". The comment at the top of the file should state the same rule.

The locked-folder case used a link to /proc/self/comm, because the kernel makes no file in /proc for anyone, root included. That is not a folder of the test's own, and the error could only be checked for "/proc/". The support code now makes the target in the test's own target folder. It is mode 0555 while whileLocked runs and, for root, is mounted read-only in a private mount namespace on a thread of its own. The program started from that thread sees those mounts. So every host run in the name-kind table goes through TestSupport::whileLocked. I wrap the call with ASSERT_EQ against an empty string so that a refusal reason shows up. For kinds with no locked folder, the helper should just run the work, but I still need to confirm it does that. The expected error becomes "its folder " + n.locked + " cannot be written to", which pins the message to the real folder. The dangling-link branch keeps "which does not exist".

Edge cases include root inside a container that refuses unshare. makeName then fills in skip, and the table probably already skips on that, but it needs a look. Non-root runs depend only on the mode bits. A pipe reader is set up before the run and finished after it, so it stays outside the locked call, which is fine.

The test file has its own hiddenIn. TestSupport now declares one that other tests can share. Keeping both next to a using-declaration would be ambiguous, so I will delete the local copy and import TestSupport::hiddenIn. Its meaning stays the same: names starting with '.' are left-over temporaries.

The tests should pin down four things. No mixed bytes appear. A failing run exits exactly 1 and says the name was taken while it was being written. At least one run wins. A locked-folder save fails on one line that names the folder and leaves the target's old bytes in place.